When a PDF is added to the list, the engine only loads it, yet the input layer reads any file up to the whole-file limit into memory at open time. A larger file is read through quarter-mebibyte windows even while opening. So loading a large scan costs far more reading than libqpdf alone would, and that cost grows with the file's size. Loading should read about what libqpdf itself reads. A save, which really does read every byte, should still get the large windows or the whole-file read.

Today the FileInput constructor decides right away between whole and windowed reading. When m_size is at most kWholeFileLimit, it allocates the full size and calls Load(0). Otherwise it allocates kWindowSize. Opening a document only touches the start, the end and the cross-reference table, so a few-mebibyte file is read in full for nothing. I will have the constructor read nothing and start with a small open window, sized in the spirit of libqpdf's 4 KiB stdio buffer. The caller then signals, just before a save, that the whole file is coming. At that point the window is resized to the whole file, or to kWindowSize above the limit. The resize also empties the window, so no stale bytes from the small window survive. A single SetWindowSize routine serves both the constructor and that switch. The constructor no longer throws 409, because nothing is read there, and its header comment must say so. The fuzz build's macros need a small override for the new window size as well.

The engine's save path has to call the new method before libqpdf writes. That call site still needs a look. The comment in the in-place-rewrite test must also change: a small file is now read whole when the save begins, not when it is loaded.

For tests, the memory-comparison walk gets a step count and runs twice on the same source. The first run uses the small open windows. The second runs after ExpectWholeRead, so the switch mid-stream, with the position carried over, must still agree with BufferInputSource. An engine test measures rchar from /proc/self/io around LoadFromFile and around a bare QPDF processFile. It expects ours to stay within twice libqpdf's reads for both a few-MB file and one over 8 MiB. It then checks that a save still produces a file that qpdf --check accepts.